Choosing the capture device that best matches a configured name looks the device list up a second time after the scan, just to read back the winner. The name found during the scan should be returned directly. If no device resembles the name, the first device should still be used. If there are no devices, the result should be empty.

Today FindBestDeviceMatch walks the category 6 devices and scores each non-empty name with NameSimilarity. It remembers only bestIndex, which starts at 0, and then calls DeviceInfo(6, bestIndex, ...) once more to fetch the name it returns. That extra query is redundant. If the device list can change between the scan and the lookup, the second query could also return a different name from the one that was scored. When count is 0, the old code still asks DeviceInfo for index 0 of an empty list, and what ends up in device is then up to DeviceInfo.

I will keep the winning name itself in bestDevice instead of an index. At index 0 I seed it with the first device, so the old fallback stays: if no score beats 0, the first device is returned. Because the comparison stays strictly greater, the earlier device still wins a tie. When the list is empty, the loop never runs and the result is an empty string. The player now probably fills its device lists on each open, so this match runs more often, which makes the double query less welcome.

Tests should check four cases: the best-scoring device is returned, ties go to the earlier device, a list with nothing similar gives the first device, and an empty list gives an empty string.